Lua scripts that pass the wrong kind of node to scene bindings get unhelpful errors today. Examples are adding a player to something that is not an action scene, setting input state on a node without an input, or adding a node that already has a parent. The failure surfaces as an internal C++ exception whose text is a function signature, not as an argument error. These should become ordinary Lua argument errors that name the bad argument and say what was expected, such as "action scene expected" or "the node has a parent already". Size arguments above single-precision range should also be refused, because physics keeps them as floats.

Right now bindings like addToGroup, addWidget, addChest and setInputState fetch a group or input straight off the node and call addChild or setState. When the node lacks that part, the Animator default throws. Those throws now raise MissingPart with plain text like "the node is in no action scene". NodeAnimator::addChild throws out_of_range "the node has a parent already". Neither reaches the script as an argument error tied to the offending argument. I'll add a small `refuse` wrapper around luaL_argerror, marked [[noreturn]], with a logic_error throw after it in case it ever returns. I'll also add a `part` template that runs a query and turns MissingPart into "<what> expected" for argument i. Catching only MissingPart keeps real failures visible.

For adding children, I prefer asking the parent's `refusal` up front over catching the throw. That names the child argument and leaves the tree untouched. nonNegativeNumber gains a check above FLT_MAX with its own message, and the header comment needs updating to say so. The bindings need rewiring through a groupOf helper, and getPool and setPool should check actionScene first. Tests should pin down the new exception texts, the "expected" messages with their argument numbers, a refused double-parenting that leaves the tree unchanged, and a size just above FLT_MAX being rejected.